When the end-to-end scenarios drive another build of the game through TIMBURIK_E2E_LAUNCH, for example under Wine, the runner session outlives the game. Wine keeps its server and its desktop, sized to the old screen, around for a while after the last program exits, so the next scenario can find the previous one's screen. We need a way to end that session after each scenario, set by an environment variable named TIMBURIK_E2E_AFTER_RUN, whose words are split at blanks like the launch command.

Today LaunchCommand reads TIMBURIK_E2E_LAUNCH, splits it at blanks with an istringstream, and falls back to TIMBURIK_EXE when the variable is unset or empty. Nothing runs once a GameRun finishes. Under Wine that leaves the session alive, and the next scenario, which may ask for a different screen size, can land on the old desktop. The natural point to clean up is GameRun's destructor, because every scenario already builds and destroys one. The destructor first resets game_ so the game is stopped, which probably means killing it if it still runs. Then it runs the after-run command through RunCommand, using kExitWait scaled by WaitScale as the timeout. I move the word splitting into a Words helper that treats a null pointer as empty text, so both variables parse the same way. An unset or blank-only value then gives no words: launch falls back to the built-in executable, and the after-run step does nothing.

A destructor must not throw, so I catch std::exception and report it with ADD_FAILURE, tagged with the scenario name. A failing cleanup then fails the test without aborting anything. Now that the destructor has side effects, I delete copying in the header so a copied GameRun cannot run the command twice, and I document the destructor there. A test should check that an unset variable runs nothing, and that a command exiting with an error or timing out is reported as a failure rather than a crash.